The same helper, which wraps text in Czech-style quotation marks „…“ for messages, is copy-pasted into at least four source files. Any change to the quoting style has to be made in each copy, and the copies can drift apart. I want one shared definition that every file uses, so messages stay consistent.

Right now this file defines its own Quoted(std::string_view), which returns „ + text + “. Refused relies on it to format the rejected value inside the Tr("dx::ops", "%1: hodnota %2 %3") message. The gateway option parser, the scan tool and the file containing Trim each carry the same body, the last differing only in the parameter name. Since every copy has an identical signature and output, merging them changes no behaviour. I'm moving the function into a shared header, QuotedText.h, and each file will include it in alphabetical order with its other includes.

I'm choosing a shared header over keeping the copies in anonymous namespaces, because the whole point is to have one spelling of the quote marks. Before I finish, I need to check two things. Does each former copy live in an unnamed namespace or in dx::ops? And does the header's declaration resolve unqualified calls such as Refused's, without ambiguity or ODR clashes? A test should fix Quoted("x") to „x“ and confirm that a refused value still shows up wrapped in those marks.